The main window's theme-change test checks each page only for matching "style" after a restyle in place, comparing palettes and fonts. A colour a widget picks for itself when built, such as a status tint or a painted fill, can stay stale after a theme switch and still pass. The test also checks only one direction, standard/light to veryLarge/dark. I want every page, restyled in place, to look the same as a window freshly built in the new theme, checked as rendered pixels and in both directions of the switch.
</rendering>

Today the test in ThemeChangeTest loops over kAllMainWindowSections. For each section it sets standard text size and light appearance, shows the section, then switches to veryLarge and dark and settles. It takes testing::styleSignature of the live window, builds a fresh MainWindow at the same size on the same section, and compares the two signatures with expectSameStyle. A signature only covers what the widgets report about their style. A colour chosen once at construction and painted directly never enters it, so a page that keeps a stale tint after the switch still passes. The switch also runs in only one direction. Something that is correct going to dark but wrong coming back to light goes unnoticed.

I'm replacing the signature comparison with a pixel comparison through testing::expectSamePixels, which takes the restyled window, the fresh one and a name. The settings window test is moving to the same helper, so this file should stop including style_signature.hpp and include same_pixels.hpp instead. Comparing pictures catches palette, font and painted colour in one check. I'd rather not extend the signature to more properties, because there will always be one more hand-picked colour it doesn't know about.

I'll declare a small local struct with the from and to size and appearance, and list two switches: standard/light to veryLarge/dark, and the reverse. The loop over sections goes inside the loop over switches. Each case gets a name like "main-<section>-dark" or "main-<section>-light", built from the target appearance. That name serves as the SCOPED_TRACE and is passed to the pixel helper, which probably uses it to label any mismatch it reports. The fresh window is still resized to the live window's size and still selects the same section before the grab, so only the theme history differs between the two.

Some things could make the pixel comparison flaky: a blinking caret, focus, or a hover state that the fresh window lacks. Whether the main window pages show a caret still needs a look. The settings report-sheet test clears focus before comparing for exactly this reason. If a page fails only because of focus, I'll handle it in the same way rather than loosening the comparison. I'm renaming the test from "reads as" to "looks like" to say what it now checks.